In the Open dialog, the preview's method summary table prints Rt, Rs and Ru exactly as the project file stores them, in kN. It does this even when the project is set to English units, and the column headings never say which unit is in use. So an English project's preview shows numbers that do not match what its own summary window shows once it is opened, and nothing tells the user why. The preview should show the totals in the project's own units and name that unit in each heading. When no project is being previewed, no unit should appear.

Right now the constructor builds the three total headings as fixed labels ("R<sub>t</sub>", "R<sub>s</sub>", "R<sub>u</sub>"). FillSummaryTable(summary) writes LocaleNumber(summary.Rt(m)) and the other two values straight into the labels. ShowPreview points CurrentSummary at PreviewSummary and fills the table from it. ReadProjectPreview reads the summary in kN, as it is stored. The dialog never learns the project's unit system, so it cannot convert or label anything. That gap is the whole cause. Opening an English project converts its display to kips, while the preview shows raw kN.

The unit system has to travel with the preview. I'll give ProjectPreview a units field and fill it in ReadProjectPreview from the header's "Units" key. The conversion from text to unit system already lives inline in OpenProject ("Metric" gives Metric, anything else gives English). I'll move that into ProjectUnitSystem, so the open and the preview can never disagree, including for older files that have no key. I'll also add ForceUnitText to give "KN" or "kip", because the headings need the same name the displays use.

On the dialog side, I'll keep the three heading labels in totalHeadings_ so FillSummaryTable can rewrite them each time. FillSummaryTable will take a std::optional<UnitSystem>: empty when no project is shown, which happens in the constructor and for a file that is not a project. That way the headings fall back to bare text instead of naming a unit for an empty table. ShowPreview passes preview.units only when preview.isProject is set. A small lambda converts each kN value with kKipPerKN for English and leaves Metric values alone. I considered converting SummaryClass itself, or asking the unit conversion machinery to convert PreviewSummary. But the preview is read-only and short-lived, and converting at display time leaves the stored kN untouched for whoever reads PreviewSummary. Comparing an optional against UnitSystem::English is false when the optional is empty, so no project means no conversion.

Edge cases: a file that is not a project must clear the unit from the headings, not leave the previous project's unit behind. A project with no Units key counts as English, the same as an open. Values for unused methods stay empty no matter what the unit is. TotalHeading(column) has to be a public accessor so tests can reach the headings.

The test should build an English copy of the metric fixture by swapping "Units=Metric" for "Units=English". It should click each file and check that the headings read "R<sub>t</sub> (KN)" or "R<sub>t</sub> (kip)", and the same for Rs and Ru. It should check method 2's totals in both cases: the English values are the kN values divided by about 4.448. Last, it should preview a non-project text file and check the bare heading and an empty value.